Both list widgets, ListBox and LogListBox, each build their own copy of "every row's cell texts" by walking rows and columns on the widget side. The two loops drift apart: the log list assumes a single column. The model also repeats the same reset steps in setRows and takeRows. The snapshot of all cell texts should come from one place, and the reset code should not be duplicated.

Today ListBoxModel::setRows(std::unique_ptr<ListBoxRows>) and takeRows() each wrap an identical sequence in beginResetModel/endResetModel. That sequence clears m_cells, m_tags and m_checks, and the two differ only in whether m_rows is moved in or moved out. I fold both into a private helper that clears the plain storage, swaps m_rows with the incoming pointer and returns what was there. setRows passes its rows and drops the result. takeRows passes nullptr and returns the old pointer, which may itself be null if the list held only plain rows. With the swap there is a single reset block, so both callers emit exactly one reset signal, as before. The header comment on the helper needs to say that passing none leaves the list with no rows.

For the cell snapshot, ListBox::allCellTexts loops over rowCount and columnCount calling cellText. LogListBox::allCellTexts hardcodes column 0. I am moving the general loop into the model so both widgets delegate to m_model->allCellTexts(). For the log list this means it now asks the model's columnCount rather than assuming one column. That is probably fine if its model has one column, but I should check. A test should cover a model built from ListBoxRows and one built from plain rows, and assert that allCellTexts matches cellText for every row and column. It should also confirm that takeRows on an empty model returns null and leaves zero rows.